A table-file load first reads the whole stream into a scratch table to prove it readable, and then reads the rows a second time into the table. We want the rows read once and handed over, so large loads are not read twice. A file damaged half way through must still leave the table unchanged. Older versions, statuses and the highest auto-increment value must still arrive.

Today the adapter's NewScratchTable builds a TnuvMemTable that copies only Performance from the table and sets Standalone to true. For the binary format to hand rows straight from that scratch table to the real one, the scratch must be laid out the same way. The attach slot count decides the row layout, so the scratch probably differs whenever the table uses more than one slot. SameRows would then refuse the hand-over and the rows would be read twice. Copying AttachMaxCount fixes that.

The format must also not take rows over when something listens to each row. The base class answers HasLoadEvents with true, because a table that cannot tell must be assumed to listen. The adapter knows better: it reports whether table_.OnLoadRecord or table_.OnLoadField is set. Tests should cover a truncated file leaving the table byte-identical. They should also show that 1 and 3 attach slots give the same versions, deleted count and next auto-increment number whether the rows come over or are read row by row.